The logf tests carry their own private helpers: a temporary-directory class and functions for reading a file, writing a file and splitting text into lines. They are defined in the logf test support code with logf-specific or snake_case names. The file-tools tests need the same helpers, so the logf versions end up being used outside the area they were written for, under names that do not match the other shared test utilities. The tests should rely on one common set of helpers with consistent naming, and every test should behave exactly as it does now.

Right now the logf support source defines LogfTempDir, read_file, write_file and split_lines next to run_in_child. LogfTempDir creates a directory from a "qx_logf_XXXXXX" pattern with mkdtemp, under TMPDIR or /tmp, and removes it with remove_all when it is destroyed. read_file and write_file work in binary mode, and split_lines splits on newlines with getline. The logf, wide-logf and roll tests use them, and so does the files-tools fixture, which has nothing to do with logf. The fix is to drop these definitions from the logf support file and switch every caller to the shared helpers TempDir, readFile, writeFile and splitLines. That matches the camelCase naming that is probably used elsewhere in the shared test code.

In this file the LogfTest fixture's dir member becomes TempDir. current_file uses readFile. ModeBitsChooseThePartsInAFixedOrder and ConsoleAndFileTogether read with readFile, and LongLinesAreCutTo2047Bytes splits with splitLines. The fixture relies on dir.path() and on operator/ returning a std::string, so the shared TempDir has to provide both, just as LogfTempDir does. I still need to confirm the shared header declares them that way. run_in_child also uses a TempDir and readFile for the captured stdout, so it has to include the same header. I need to check that the shared helpers keep binary mode and truncation, and that the directory is still removed on destruction. The byte-exact checks depend on this: the 2047-byte line cut, the UTF-8 sizes compared against m_curr_size, and the roll contents.

I could keep the old names as thin aliases, but that leaves two spellings in use, so a clean rename across all callers is better. No new test is needed. The existing suites are the check: the roll sizes, line counts and child output must compare equal to the files exactly as before. A build failure would point to any caller I missed. I should also look at whether the old declarations in the logf support header still need removing.